The benchmark report's row for the 100,000-entry archive claims the opening time covers the first window, the file being opened and a check. It probably measures only the window and the file, so the label overstates it. The report should describe exactly what is timed.

In main, the summary table prints one row per benchmark through row(). The archive opening row takes its figure from archive.openingMs, has no target ("-") and always passes (true). Its label says "first window, file opened, checked". Recording a check has its own row, backed by archive.recordMs with a limit of under 20 ms. So the opening figure probably does not include a check, and the word "checked" gives a misleading picture of what the number holds.

The simplest fix is to correct the label, not to change what openingMs measures. Folding a check into it would blur it with the separate recordMs row. The value, the unit, the "-" target and the always-true pass flag stay as they are. I still need to confirm where archive.openingMs is filled in, to be sure no check falls inside that timed span. Any test or document that matches this exact label text would need the same edit.